In the connection settings page, changing Encryption, Authentication or the connection action with the arrow keys updates what the choice shows but never saves it. Only a mouse pick does. Every way of changing a choice should save it. Showing the page must write nothing, so server defaults stay defaults.

Right now `onClick` is the only place that writes the choices back. When the source is the encryption or authentication text field, it builds the security type strings and sets `securityTypes_`, `reverseSecurityTypes_` and `userPasswdVerifier_`. When it is the action field, it converts the id with `ConnAction::toSettings` and sets `queryConnect_`, `queryOnlyIfLoggedOn_` and `connNotifyTimeout_`. A key press probably only raises a change notification, so these writes never happen. I'll move the two write paths into `storeSecurity` and `storeAction` and call them from `onClick` and from a new `onChange` override.

The catch is that the dialog itself calls `setSelectedId` in the constructor, in `loadSecurity` and in `onAttach`. If those calls raise the same notification, simply opening the page would write every default back at a stronger priority. I'll add a `loading_` flag, true while the constructor runs and set by a small scoped guard that restores the old value, so nested loads behave. `onChange` ignores changes while the flag is set. I'll add a test that reloads and checks that `SecurityTypes` and `QueryConnect` keep priority 100. It then presses Down on both fields and checks the written strings, the timeout and priority 50. The read-back test probably has to reset the choices with an id that stores nothing.